The decoder's public surface is awkward to use. Callers assign its flags field directly and reach into its reader. Every call to decode the next frame takes six positional arguments, most of them nulls and falses. We want a narrower interface that reads clearly, and every caller, test, benchmark and fuzzer should keep working on top of it.

This test, FilteredCopyNeverTheReference, sets `d.flags = &flags` directly on the Mpeg4Decoder. It then calls DecodeNextFrame twice with six arguments: the picture, a null audio-length pointer, two false booleans, and null pointers for elapsed time and quantiser. It checks that the returned position is greater than zero. Once the decoder's state becomes private behind a setter, and the decode call takes a small options value and returns a result, this test has to follow suit. I'll call SetFlags(&flags) and pass {&pic, false, false} as the request. Then I'll assert on `.position` instead of the bare int, so the check stays "greater than zero" exactly as before.

The same mechanical rewrite has to land in the benchmark, the fuzzer, the tool's source code and the ffmpeg fixture tests. The test's meaning must not drift. The filtered copy is still compared per deblock method across two decoded pictures. Nothing about the bitmap assignment or OutputPlanes changes.